Startup is slow: until a first secret is saved, every launch checks the keyring for legacy items once per supported secret name. That is about two dozen round trips and most of a second. The migration should find the same items with a single keyring search.

Right now `SecretsCache::load_locked` walks `SUPPORTED_SECRET_KEYS` and calls `keyring::read_item` once per name. Each call is a separate Secret Service lookup under its own deadline. Because this migration path runs on every start until something is saved, those round trips add up. I want a header-level call that searches once by the service attribute alone and returns a map from account to secret. The cache then looks each supported name up in that map instead of asking the keyring per name. Batching inside the cache loop would not help, because each `read_item` is still its own search. The new call reuses `with_deadline` and `get_service`, so it keeps the same time-out behaviour.

On edge cases: items that stay locked after the unlock attempt are skipped, as are items with no account attribute or no loaded secret. If two items share an account, the first readable one wins, matching `read_item`. If the whole search fails, the loop breaks and nothing migrates. That departs from the old per-name failure path, which skipped only the failing name and went on to the next. A test should check that several stored names are all migrated and trimmed from one search, that names missing from the map are ignored, and that a failed search yields `VaultSource::Nothing`.